The admin tool's history listing tells you when each run was queued, how it ended, who asked for it and whether its mail went out. It does not tell you which file the run wrote. An operator checking a run has to go and hunt for the exported report. Each history line should also name the file or files the run produced.

Today Line builds each history entry by joining seven fields with tabs: the queued time, task, outcome, last result, requester, delivery and reason. The free-text fields pass through EscapedControls. The RunRecord probably now carries a files list of the paths a run wrote, so I can add a "file written" column. It goes between the requester and the mail column, which matches the order of the usage text. A run can write several files, so I join them with "; " and escape the result like the other fields, since a path could hold control characters. A run with no files gives an empty field rather than "-". Tab-splitting readers then still see a fixed column count.

The tests need every expected line updated. The succeeded run should show its /srv/reports path. The failed, overrun and control-character runs should show the extra empty field before the mail column. The AdminUsage help text needs to list the new column too. The CSV form should probably get the same column, and I still need to check that.